The multi-command line and its loop delay are currently edited by writing directly into the controller's page settings. That leaves the settings struct open to any caller, with nothing that owns the multi-command state or keeps it consistent. Editing the command text and the loop delay should go through one component that owns that state. Saving to the settings file on close must keep working exactly as it does now.

Today the settings-store tests set the multi-command state by reaching into `controller->pageSettings()` and assigning `multiCommandString` and `loopTime` directly. So the settings struct is the only home for that state, and any code holding the controller can change it without going through whatever logic owns multi-command sending. I want the controller to expose a multi-command sender that owns the line text and the loop delay, with `setLine` and `setLoopDelay` as the ways to change them. The page settings then become what gets persisted, not what gets edited. The simpler option would be to keep the public fields and add a sender beside them. That would give two places to write the same value, so I would rather route edits through the sender only.

The sender has to feed its values back into what the settings store writes at shutdown. The full-disk test depends on a 6000-character line reaching the file write. The unsaveable-settings and symlinked-file tests depend on a changed loop delay of "250" making the settings dirty enough to trigger a save. These tests need to move to the new calls, and their expectations must stay as they are: the old file is left intact on a full disk, exactly one message box is shown, and a symlink stays a symlink. If those pass unchanged, edits made through the sender are being persisted. Other call sites that write these fields probably need the same treatment, and that still needs a look.